In the several-devices window, Stop acts at once, the way Ctrl-C does: every device in a step is left in its loader, even one whose erasing has already begun. Stop should ask first. The default should let the devices that are already erasing finish, and say how many there are and roughly how long they need. A second Stop should stop everything now and say how many devices are left erased. Closing the window during a run should wait for those devices. When a run ends, the note should state its verdict and the cause of any failure, in green or red. The end tone should follow that verdict.

The window should also let the operator set how many lines run at once. If a failure threshold cannot take effect because every line starts together, the window should warn about it.

Today `btnStopClick` calls `run_->stop()` directly, and `AskStopAndClose` does the same. Whatever step a device is in, it stays in its loader, including devices part-way through erasing. When the run ends, `RunEnded` hides the note. It picks the tone by checking whether every device it ran counted as upgraded. So the operator gets no choice about how hard to stop, no word on what is still running, and no stated verdict. The core apparently now reports a `RunEnd` with `ok` and `stoppedBy`. The tone should follow that verdict rather than be recomputed in the window.

For Stop, I ask first and escalate on the second press. If `run_` exists and `stopRequested()` is false, I call `AskStop`. If a stop was already requested but `stoppedNow()` is false, I call `AskStopNow`. The check-connection branch stays as it is. Two new events, `stopping` and `stoppedNow`, carry the feedback.

On `stopping`, I write the note from `FinishingSteps`. When an estimate exists and `count > 0`, the note uses the "about" row with seconds rounded up, so it never says 0 while a device still works. Otherwise it uses the "unknown" row with the count. The button then becomes "Stop now".

On `stoppedNow`, the note says how many devices are left erased and Stop is disabled, since nothing stronger remains. If the window is closing (`closeAfterRun_`), I leave its closing note alone instead of writing the stopping note. `AskStopAndClose` switches to `stopFinishing()`, so the window waits for devices already erasing rather than cutting them off.

`finished` now passes `RunEnd` through to `RunEnded`. A small `VerdictRow` helper maps the end to a text row: ok, failed, or failed naming canary, max-failed, stop-on-failure, line stop, line held or interrupt. The switch covers every `StoppedBy`, and a fallback return keeps compilers quiet. The note shows that row in green when `end.ok` and in red otherwise.

Because the verdict is the only note that may be green, `Note` resets the colour to red each time. Otherwise a green style would carry over into the next run's warnings. `RunEnded` also sets the button text back to plain "Stop". I considered keeping the tally-based tone next to the verdict. I rejected it because the two could disagree, for example when no device ran at all.

The lines-at-once field, `edFleetLinesAtOnce`, joins the inputs that are disabled during a run and enabled again afterwards. The plan now carries an optional `brakeWarning()`. I read it before the plan is moved into `FleetRun`. After the run is built, I note it with lines, failures allowed and the proposed jobs. The run still proceeds as the operator set it, because the warning only informs. The text rows 109 to 126 exist for all of this. The `AskStop` and `AskStopNow` dialogs, and the handling of the field's value, still need checking elsewhere in the file.

Tests should pin down several things:
- Each `StoppedBy` maps to its row, and `ok` maps to the ok row.
- The tone is the ok tone exactly when `end.ok`.
- The first Stop asks for a finishing stop; once `stopping` fires, the button reads "Stop now"; after `stoppedNow`, it is disabled.
- The stopping note rounds milliseconds up to seconds and uses the unknown text when there is no estimate or the count is zero.
- Closing during a run uses the finishing stop and keeps the closing note.
- The brake warning appears only when the plan reports one.
- After a green verdict, the next note is red again.